A texture node can only hold a finished OpenGL texture. So loading a document's images needs a current OpenGL context, and loading without one, as in a headless check, cannot carry images at all. Loading should be able to keep an image as plain pixels and make the OpenGL texture later, on the first evaluation with a context. Callers also need to tell whether a node's texture is missing, still to be made, made, or refused.

Today `StaticValueNode<kTexture>` stores only a `Type` pointer to a texture record. `SetValue` takes ownership of it and frees the record it replaces, and the destructor frees the last one through the OpenGL layer. Any image a document brings must therefore already be a `Texture*` with a `glName` by the time the node gets it. That ties loading to a current context.

I keep that ownership model. I add a way to hand the node an `ImagePayload`, pixels in memory with no GL calls, which becomes a record that has pixels but no OpenGL texture yet. I add a `ResourceState` member so callers can ask. `SetValue` gives Ready when the record has a texture, Waiting when it does not, and Empty for null. The image path gives Waiting, and an explicit failed setter covers data refused at load. The node makes the texture in `Operate`, only when a context is current. That step can fail when the image is larger than this OpenGL can hold, and the failure is logged. I keep this out of `SetImage` because the point is that setting stays GL-free. Probably the mesh node gets the same state query, since its tests now check Empty and Ready too.

In the ranged slot constructor I stop calling `ValueSlot::Connect` on the default node. Instead I hold it and post `SlotConnectionChanged` myself, which should match what Connect does, though I still need to check that. The slot's own default needs no acceptance check. The validator can then load without a context and make resources only when `HasContext()` is true. Tests should pin the Empty and Ready states through `SetValue`, Waiting after an image, Ready after `Operate` with a context, and Failed for an oversized image.